The vertex grid used for indexed breakline searches sorts each cell by a key the first time a line along that key touches it. In models with few breaklines, most cells are crossed once or never, so that sorting costs more than it saves. Searches should get cheaper in that common case and still find every triangle a line cuts.

Right now Rejilla_Vertices keeps one bit per cell and key in ordenadas_. The first time a line along that key reaches a cell, A_Lo_Largo fills the cell's span of orden_ with iota, sorts it by clave, and then uses lower_bound to walk the points between lo and hi. For a cell visited once, that sort costs far more than one linear pass over its roughly kEsquinas_Celda corners. I considered dropping the ordering altogether, but cells crossed by many lines would then pay a full scan every time. So I'm replacing the bit with a small count per cell and key, leidas_. While the count is under a threshold, the cell is read whole and filtered by Clave against lo and hi. When the count reaches the threshold, the cell is sorted once, the count moves one past it, and later visits use the sorted order.

The threshold needs to sit near the point where sorting costs about as much as that many linear reads. A uint8_t per key is enough for it. The same in-line test and triangle gathering, including the entries in nuevos_, should serve both paths, so I'll put them in one lambda. The constructor has to reset leidas_ instead of ordenadas_. Both paths must return identical triangles, so the indexed-search test should repeat each line many times. That way each crossed cell is searched on the linear path at first and on the sorted path later, and every cut triangle must still be found.